Each palette page sets the same host control flag on its own, using a bare literal 4 copied into every page constructor. A new page can easily forget it. The flag should be set once, in a single named place that every page picks up automatically.

Right now CPlenimetraPage's constructor only passes the resource id to CDGPaletteCore and stores the palette reference. Pages such as CPlenimetraFunc1 and CPlenimetraFunc3 then each run m_nControlFlags |= 4 in their own constructor bodies. The value is a magic number repeated in many places. Nothing in the base class makes sure a page has it. The comment I plan to add says every page registers with this flag, so pushing it into the shared base is right. I'll set it in the CPlenimetraPage constructor through a protected static constexpr kPageControlFlag. I won't use a free constant in each page's file, because that would still leave the setting to each subclass.

Because the flag is applied with a bitwise OR, any bits the window already has stay as they are. A subclass that still ORs 4 itself would be redundant but harmless. I still need to remove those lines from Func1, Func3 and any other pages, probably including Func2. I also need to check that no page ever clears the bit. A test should pin down that every constructed page ends up with bit 4 set in m_nControlFlags.